The search page's folder field gives no feedback. When a user types a path, the page cannot tell whether it is an existing folder, a file, or nothing at all. It also cannot tell whether a "Browse…" button would open anything on this platform. It does not know whether the rule database is loaded, or from which path. The scan progress callback also lacks one piece of state the page needs. The page should be able to ask the application for each of these, so it can show the state correctly instead of guessing.

Right now the window binds 23 application functions, and the test pins that count. A few of them work without a window, such as deleteFile, setLanguageId and getLanguageId. The page has no call that classifies a typed path, none that says whether a native folder picker exists, and none that reports the rule database state. The scan progress callback cacheScanCbk2 receives four arguments, e.g. "", "4", "1", false. The page needs a fifth value there. I'm adding it as a string at the end, "1" in the default-throttle case, so existing positional use in the page keeps working.

I'm adding three bound functions, which brings the count to 26. folderState returns "1" for a directory, "2" for an existing non-directory, and "0" for a missing path or an empty string. Returning short codes instead of booleans keeps the page side simple and separates "a file was typed" from "nothing there". hasFolderPicker answers true only on Windows for now, because that is where a picker exists. Reporting false elsewhere keeps the page from offering a Browse button that does nothing. cacheRulesState returns an object with loaded and path. It must never report loaded:true when the configuration names no database. I take the path from I18nConfig::Instance().TrashdatPath(), so the test needs the config header.

The test should create a real subdirectory and check all four cases, including a junk file name that I expect to exist in the test directory. It should check the picker answer per platform under _WIN32. It should assert the rules state only when TrashdatPath() is empty, because the machine's configuration may name a real database. The existing scan test's expected callback string changes to include the fifth argument. The page scripts that consume these calls probably need updating too, which I still need to check.